When a certificate database folder is named in a different Unicode normalization than the entry recorded in the index, the folder scan does not treat them as the same entry. The projector/server role recorded for that entry is then lost, and the folder is checked as if nothing were known about it. Entries whose names differ only in normalization should be recognized as the same everywhere.

In scan_folders I build a projector map from each indexed entry's serverName to whether its first certificate is a projector. Later I look the map up with the folder name found on disk, folder.first, and pass the result to dbfolder::check, with -1 meaning unknown. Both the insert and the lookup use the raw strings. If the filesystem gives back a name in another normalization, for example decomposed accents, the lookup misses. The check then receives -1 even though the entry is known.

The fix is to key the map by dbsame::nameKey on both the insert and the lookup. That is the same key that dropped_untold and rebuild now use through nameKey and sameName. Normalizing only one side would not work. Keeping raw keys with a fallback scan would duplicate logic that nameKey already holds. The iteration runs from the end of source, so the earliest entry's role wins. That still holds when two spellings collapse to one key. A test should index an entry under one normalization and create its folder under the other, then check that the projector role is preserved after the scan.